The simulated joystick handler for the "1kw" command uses German names for the input's fields and locals (auslenkung, spannung, betrag). The rest of the simulator uses English, so these should read as deflection, voltage and magnitude. The reply bytes the handler sends must stay exactly as they are.

The "1kw" handler reads the shared SimJoystickInput. It clamps the absolute deflection to 255 and builds the accepted reply from three parts: "0000" plus the voltage byte, then "00" plus a sign byte (1 when the deflection is negative, else 0), then the clamped magnitude. The names are German while the surrounding code is English, which makes it harder for readers who don't know the domain terms. I rename the struct members to deflection and voltage and the local betrag to magnitude. Because the members live on SimJoystickInput, its declaration and every other place that sets or reads them, probably tests and the GUI or script that drives the joystick, need the same rename. Otherwise the build breaks.

This is a rename only. The clamp with std::min and std::abs stays as it is, and so do the sign rule and the byte order. A test should send "1kw" with a negative deflection above 255 in size and check the reply: sign byte 1, magnitude 255, voltage unchanged. It should also check that deflection zero gives sign 0.